Previous Colors and Next Colors are reachable only by Ctrl+[ and Ctrl+], and on German and French keyboards "[" and "]" need AltGr. Alt+Left and Alt+Right should work too, in the main window, its value fields, the preview and the suggest window. Separators in the Scheme menu also should not show the "-" text beside their line.

Right now makeAction builds every QAction with caption(item) as its text and sets a single shortcut with setShortcut(shortcutFor(item.shortcut)). So each menu item gets at most one key, and a separator row gets its "-" caption as text, which a menu draws as a heading next to the line. I'll give MenuItem an alternateShortcut and collect both the primary and the alternate into a list, skipping null or empty entries, then call setShortcuts. That way shortcut() still returns the primary key, Ctrl+[, so the menu shows it and tst_Menus still compares it. For separators I'll pass an empty text.

The item table needs the Alt+Left and Alt+Right entries for SchemePreviousColors and SchemeNextColors. Whether the action's shortcut context reaches the preview and suggest windows, and whether a focused line edit swallows Alt+arrows, still needs a look. The test should check that shortcuts() contains Alt+Left and that the keys step the history from each of those windows and from a value field. The menu test should check that separators have empty text.